When a layer draws in 3D and changes the device's camera values, the layers drawn after it in the same frame inherit that camera. A layer's camera setup should not leak into the layers above it. Each layer should start from the camera values that were in place before the layer below drew.

Right now CLayer::RenderIfLive checks the start time and lifetime, sets m_localTime, and calls Draw() directly. Whatever camera position and roll a 3D layer leaves on the device carries over to every later layer. Matrices already come back through each layer's PopMatrices, but camera values are separate device state. Relying on every 3D layer to restore its own camera is fragile, and CStarField does this by hand. Handling it once around Draw() covers all layers.

CSavedCamera already captures the device's camera values. I'll take one before Draw() and restore it afterwards only when it no longer matches, so layers that leave the camera alone cause no extra device calls. That matters because the call-sequence tests would otherwise see unexpected camera setters. A layer can be built with a null device, so in that case it just draws. A test should check that a layer above sees the camera from before a 3D layer drew.